The comparison node constructor takes three bare `uint8_t` flags in a row: keep-null-codes, case-insensitive and partial. Call sites pass things like `0, CaseInsensitiveKey, PartialKey` or `0, 0, 0`. It is easy to put a flag in the wrong slot without the compiler noticing. Callers should be able to name each option at the call site.

Today `BuildLocateCondition` builds each key equality with `0, CaseInsensitiveKey, PartialKey`. `BuildFieldComparison` passes `0, 0, 0`. Only the position tells you which flag is which. The parser's comparison, quantified and prefix-LIKE paths do the same, and in the comparison path `KeepNullCodes` comes from `locateRule ? 0 : 1`. An inverted or shifted argument would still compile.

I want to switch the constructor to one `TKDXCompareOptions` aggregate built with designated initializers, and default every member to false. Then the locate and field-comparison sites only name what they set, and `BuildFieldComparison` can pass an empty options value. Inside, the node still stores `uint8_t` values, so the constructor converts the bools and `CloneNode` converts them back. The parser sites, the clone, and the test that builds nodes directly all need updating. The existing locate-rule null-ordering test should still pass, checking that `KeepNullCodes` reaches the node unchanged. Locate with case-insensitive and partial keys should behave as before.